The main text-to-speech window's buttons and other small controls are laid out for a small dialog font, but they currently use the platform's default font. Longer button captions get clipped or squeezed instead of breaking onto a second line. The window should render its controls at a small dialog-sized font, and button captions should wrap to fit their designed sizes, so every caption stays fully readable.

Today `makeControl` builds every `ControlKind::Button` as a plain `QPushButton`. A `QPushButton` draws its caption on a single line, so a caption wider than the button's designed width gets cut off. The constructor of `frmTextToSpeech` also never sets a font, so the controls inherit the application default. That default is probably larger than the size the twip-based layout assumes, which makes the clipping worse. I plan to fix both. The constructor sets the window's font to a fixed 8-point size before `createControls()` runs, so every child inherits it. The buttons get a small button class of their own that wraps its caption, rather than patching each caption by hand with line breaks. The text box sets its own font, so the smaller window font should not reach it; I still need to confirm that `txtInput` really applies its font after this.

The new button is probably a subclass of `QPushButton`, so code and tests that expect that class keep working. The startup test that compares `className()` exactly would then fail, so it should check `inherits(expected.className)` instead. Tests should pin down that each button still reports its caption and that it takes part in the tab order as before.